When phones are allowed to post for a round and the desk itself types in the round's last missing card, nothing happens. The round stays open to phones, their links still open the cards, and the "phones" box stays ticked, even though every card is now in. The round should close to phones as soon as the desk's post completes it. Their links should be revoked, the box unticked, and the desk told plainly that every card of the round is posted and the phone links no longer open the cards. This keeps stray phone edits off a finished round.

Today the phone panel knows when rows are read and when a row is shown. Nothing reacts to the desk posting a card. The desk's PhoneDesk can open or close a round with setOpen and re-read its groups with refresh. isOpen is simply whether any groups are held. So a round that became complete through a desk entry stays open until someone unticks the box by hand. The phone keys probably already have a way to close a round once it is complete, because phones finishing the round must be handled somewhere. It is never triggered from the desk's side.

I will give PhoneDesk a closeWhenComplete(tournament, round, error). If the desk isn't open it returns false. Otherwise it asks the keys layer to close the round when it is complete. If that closed the round, it refreshes, so the view drops the revoked groups. It returns true when the round closed now, false when cards are still out, and nothing when the read, the close or the refresh failed. PhonePanel gets a cardPosted slot. It bails out when the desk isn't open, shows an error naming the round when the result is empty, returns when the round did not close, and otherwise redraws state, emits marksChanged and informs the user. I use inform rather than an error because closing is the expected outcome. The slot still has to be wired to wherever the entry form finishes a post, probably in TScorefrm, and that needs a look. Doing the check on every post is cheap, because it returns at once when phones are off.

The edge cases are a post that leaves cards out, which must change nothing, and a failed read, which must not silently untick anything. The box state should follow from showState after refresh, since isOpen becomes false once no groups remain.

For the test I need a smaller field. open() gains a players count passed to buildTeamField, and the new test uses 8. It ticks PhonesBox and posts cards 1 through 7 through the posting-field helpers. Then it types the eighth card on the grid. After the first four holes it expects isOpen to still be true. After the rest it expects no prompt errors and isOpen false. It also expects the captured group key to resolve to nothing, the box to be unchecked, and the exact inform message for round 1 to appear among the shown prompts.